The workspace preset-file tests reach straight into MainComponent's internals: its engine, status label, bank file, preset bar, stored bank, copied preset and Open button. That ties every test to the component's private layout and keeps those members exposed only for the tests. We want MainComponent to hide its internals while the tests keep checking the same things, through the narrow test-access route the other workspace test files use. Every assertion should keep its meaning, messages and expected values, so that no behaviour coverage for copy/paste, export, import or open is lost.

Right now these tests treat MainComponent as an open struct. The fixture's constructor checks `workspace.engine.state().name`. The `sessionFile()` and `status()` helpers read `workspace.bankFile` and `workspace.statusLabel` from const member functions. The individual tests poke `w.presetBar`, `w.storedBank`, `w.copiedPreset` and `w.openButton`. That only compiles while all of those members are reachable from outside the class. Once the engine and the UI pieces move out of public view, this file stops building.

The other workspace test files (dialogs, tools, wiring) are being moved to the same shape. The engine goes through a `getEngine()` accessor. The UI members that the built-in self-check also needs go through `ombrel::SelfCheckAccess`, which covers the status label, preset bar, stored bank, bank file, save button and tuner button. State that only tests care about, such as the copied preset, the tuner-open flag, the name editor and the Open button, goes through `ombrel::WorkspaceTestAccess`. I'll follow that split exactly so the whole suite depends on one access surface. I won't open a second route, such as adding friend declarations for each test or adding more public getters on MainComponent. Either of those would undo the point of hiding the members.

The accessors probably take a non-const `MainComponent&`. So `sessionFile()` and `status()` in the `Live` fixture lose their `const` qualifier, as `status()` and `showsError()` do in the dialogs test fixture. That is harmless, because the fixture is always used as a mutable local.

In the paste-refusal test, the preset bar's `canPaste` and `triggerSlotAction` go through the self-check accessor, and the error colour check reads the label through it as well. That test still assigns `w.copiedPreset` directly to seed a foreign edition's preset. Once the member is hidden, that line still needs a look: it probably has to go through the test accessor for the copied preset too, or the file won't build. The copy test's checks on `copiedPreset` clearly belong on `WorkspaceTestAccess`, and `openButton` belongs there too, since the self-check does not use it. Calls like `applyPreset`, `presetRoad (w)` and `landPending` are used the same way in the other files, so I leave them as they are.

I have to keep every expected string, number and streamed message identical: "Preset copied.", the -7.0f output, "Preset pasted into 1B.", the unchanged `liveGeneration`, the import status text, and the check that only Save changes the stored bank. This should be a pure access refactor with no change in behaviour. I'll also keep the order of calls the same, so that asynchronous landing through `landPending` and `settle` happens at the same points as before.

The tests themselves are the verification. Once the members are private, this file must compile and pass without any assertion being weakened. In particular, the following should still hold: paste before any copy does nothing; a copy carries an unsaved edit; pasting into another slot writes the session file without disturbing the live rig; a refused paste shows an error-coloured status and saves nothing; and open accepts only presets from this edition. If anything here still uses a bare member, the build will say so.